When something fails, a caller only gets a message string. To react properly, for example telling the user a table is in use by someone else, offering a retry, or reporting a damaged file, it has to parse that English text, and that breaks whenever the wording changes. Failures need a kind the caller can test directly: not found, in use, damaged, an OS I/O refusal, a value too long for its field, or other. Separately, a workspace given a relative folder should fix that folder once when it is created, so its paths do not shift with the process's current directory.

Today `Status` is only a failed flag plus a message. Every failure in this file, including the "in use by another user" refusal in `openArea`, the locked-table refusal in `append`, the damaged-index report in `outOfOrder`, the damaged-table refusal in `checkWritable`, and the too-long text in `setStr`, looks identical to a caller except for its text. I want `Status` to carry a kind that callers test, with the message kept as it is for people to read.

I'll replace the flag with a code where `None` means success, and keep the one-argument `Status::error(message)` so the many sites I don't touch compile unchanged and map to `Other`. A second overload takes the code. If someone passes `None` to it, I'll coerce that to `Other`, because an error that reads as success would be much worse than a vague one. `is()`, `code()` and a `withMessage` that keeps the code while changing the text let callers add context without losing the kind. `Result` passes `code()` through from its status. I considered separate error classes or exceptions, but every path here already returns `Status`/`Result`, so a code field is the smallest change that reaches all of them.

In this file, I'll tag only the sites whose kind is clear. The out-of-order index and the `damage()` refusal in `checkWritable` are `Damaged`. The lock refusals in `append` and `openArea` are `InUse`. The width check in `setStr` is `TooLong`. Not-writable and "no current record" stay `Other`, since the caller can't fix them by waiting or retrying. `fieldError` wraps messages with the field and alias, so it gets a code parameter that defaults to `Other`. `setNum` then forwards `st.code()` from `encodeNumeric`, which now reports `TooLong` when the formatted number exceeds the width. Without that forwarding, the wrapper would quietly turn the overflow back into `Other`. The lower layers need matching tags: `ENOENT` on open becomes `NotFound`, other OS failures become `Io`, a short read or bad header becomes `Damaged`, and a record number out of range becomes `NotFound`. Other wrappers elsewhere that rebuild a status from `message()` alone probably drop the code too. Those still need a look, and `withMessage` is meant for them.

For the workspace, the constructor currently stores the folder as given and turns an empty one into `"."`. Every path joined to it is then relative and depends on the current directory at the time of use. If the process changes directory, or canonical comparisons mix relative and absolute forms, the same table can look like two. I'll resolve it once with `getcwd`. `"."` becomes the cwd itself, a leading `"./"` is stripped before joining, and an absolute folder is left alone. If `getcwd` fails, I'll keep the relative folder rather than fail construction, since the constructor cannot return a status. Trailing slashes are still trimmed first, and the `size() > 1` guard keeps `"/"` intact. I won't normalize `".."` segments; joining keeps them literal.

A further edge case: `checkWritable` and `DbfFile::write` both report `damage()`. Both now say `Damaged`, so the kind doesn't depend on which layer caught it.

Tests should check that a table opened while another handle holds the open lock gives `InUse`, and that `append` under a held append lock does too. A file shorter than a header should give `Damaged`, and so should an out-of-order index scan. Opening a missing file should give `NotFound`. `setStr` with over-width text and `setNum` with a value too wide should both give `TooLong`, with their messages unchanged. `Status::error(ErrorCode::None, …)` should still be a failure. A `Workspace` built from `""`, `"."`, or `"./sub"` should end up with an absolute folder, and one built from `"/"` should stay `"/"`.